When a run cleans up its temporary folders (the scoped tree removal, the settings store, the deployment's tools and package), it always prints "removed …" even when parts of the tree are still there. Folders that the run itself made read-only are never emptied, so they linger while the message says they are gone. I want cleanup to also clear read-only folders the run made, still without following links. When something cannot be removed, the message should say so and say what is left. A deploy that leaves files behind should end in an error, not a quiet success.

Today RemoveTree walks the tree with nftw, depth first and without following links. It calls ::remove on each entry through RemoveOne, or through RemoveBelowTop when keepTop is set, and ignores every result. It makes up to five passes, 20 ms apart, while the path still exists (or, with keepTop, while HasEntries says it is not empty). Then it returns nothing. Callers cannot tell success from failure, so they print "removed" anyway. If a folder the run made has lost its write bit, removing its entries fails every time, and all five passes leave it as it was.

I will make RemoveTree return a SimRemoval built by the shared SimRemoveTree with SimRemoveOptions.keepTop, stopping once removal.Done(). Checking each ::remove in place would only report the failure. Restoring the owner's write on a read-only folder and recording what is left belong in one helper, which the account code probably includes as well. An empty path still returns at once, and probably yields a removal that counts as done. With keepTop, the top folder itself must survive. RemovalLine formats the message: "removed" plus an optional "what the run wrote in " prefix, the path and a suffix, or "could NOT remove all of …" followed by Describe().

The header signature has to change, and so do the callers. The ScopedTreeRemoval and ExampleSettingsStore undo lambdas print through RemovalLine. ExampleDeployment::Finish returns an EIO error when the tools root is not fully removed. Tests should pin down four things: a tree with a read-only subfolder goes entirely; keepTop keeps the empty top; a blocked entry produces the "could NOT remove" line; and a clean run prints exactly "removed …".